On the chart canvas, the keyboard cannot move the selection from card to card. A keyboard user can only open the selected card's menu (Menu key or Shift+F10) or edit the selected person with Ctrl+E. Walking the chart with the arrow keys should select the next card in that direction, starting from the top card when nothing is selected. Return should edit the selected person, the same way a double click does. The canvas's accessible description should name these keys, because nothing on screen shows them.

Today ChartCanvas::keyPressEvent handles the menu keys and the Ctrl+E edit. Every other key goes to ChartNavigationSurface::keyPressEvent, which probably uses the arrows for panning. The accessible description lists only Menu key, Shift+F10 and Ctrl+E. Selection is by mouse only. A double click on a card's body goes through chartDoubleClicked, which hit-tests the card's controls and then either toggles a group or asks to edit the position. I want to split that tail into an openCard(index) so Return reaches exactly the same result as a double click, groups included. That is better than duplicating the group-versus-edit decision in the key handler.

The arrows should act only on plain presses, with the keypad modifier ignored, so modified arrows still reach the navigation surface. With no selection, any arrow selects the top card. Down goes to a report, Left and Right move between colleagues, and Up goes to the manager. At the end of a row the selection stays where it is and does not wrap. Because the keyboard now drives the selection, the focused canvas needs a visible marker. I plan a dashed ring drawn over the chart that follows the selected card. When it moves, I repaint only the old and new ring bands, not the whole picture. The accessible description gets rewritten to mention the arrow keys and Return.

The existing description test should also require "Arrow keys" and "Return". A new test gives the canvas focus and presses Right, Down, Right, Right, Left, Up on the sample chart. The expected selections are the superintendent, the principal, the vacant principal twice (so it does not go past the last card), then back to the principal and back to the superintendent. The test then presses Return and checks that positionEditRequested fires once, for the selected id. Finally it closes any editor dialog.